The archive fuzz harness binds each input, walks it, builds its index and releases everything, but it never reads a member through MemberReader, the new public reader. That reader's paths stay unfuzzed: in-place stored reads, inflating from restart points, eviction and rebuilding of those points, and CRC checks. The harness should read every indexed member through MemberReader in both plain and scrambled archives, with the same bounded work as the rest. It should fail if a read returns more bytes than were asked for, or if re-reading parts of a fully read member gives different bytes.

For each input, walkArchive now creates the file system, walks it when that applies and records the index transcript from indexArchive. It then checks that no entries are still open and deletes the file system. Plain and scrambled runs each keep a Transcript, and the harness fails if they differ. Nothing calls MemberReader, even though it has its own decoding runs, restart table and idle-cursor handling, which are exactly the kind of code malformed archives break.

I'll add one helper that walkArchive calls right after the index note, while the file system is still alive. It builds an ArchiveIndex for the same path and a MemberReader over the file system. I'll shrink the options so the restart machinery actually runs on small inputs: a 16 KiB interval, which stays above the reader's 4 KiB minimum, and a 256 KiB restart budget. With those, points are made, evicted and made again within one input. Each member is read from offset 0 in pieces that cycle through kPieces, into a buffer of 65521 bytes, an odd size that no piece lines up with. The loop stops at the first read that returns zero or less, or when the shared budget runs out. I reuse kMaxBytes and kMaxMembers, so an input that inflates to gigabytes stays slow rather than timing out, the same as the walk.

Before reading, I ask MemberReader::readability for the member's status, so directories, encrypted members and unsupported methods never get read. The harness fails outright if a read returns more than the piece it asked for. Afterwards I note the member's name, the final status as a long and a hash of the bytes into the transcript. That makes the existing plain-versus-scrambled comparison cover the reader too: the reader copies the file system's I/O table, so a scrambled archive has to give the same bytes and the same outcome.

The re-read check only makes sense when the member was read to its end. That means the last read returned exactly zero, and at least one byte was produced. If the budget cut the read short, the last read was still positive. If there was an error, the status is not Ok, and a failure most likely returned a negative count. In both cases the member is skipped. For a complete member I read 100 bytes from the middle, expecting min(100, remaining) back and the same bytes as the first pass. Then I read one byte at size minus 1 and expect it to equal the last byte. These reads usually land between restart points, or after points were evicted, which is where decoder reuse could go wrong.

Other changes: the header comment needs a line for this new failure condition, and the MemberReader include. I still need to check that the reader's own descriptors do not count toward getNbOfEntriesOpen. The reader opens the file through the copied I/O table rather than the file system's entries, but the entries-alive check comes right after and would flag it if they do.

To exercise this, the seed corpus should include deflated members well past 16 KiB, so several restart points are made and evicted under the 256 KiB budget. It should also include a stored member and one with a bad CRC. The CRC case pins down that the status noted in the transcript is stable and identical between the plain and scrambled runs.